Blurs with large sigmas are slower than they need to be, because the recursive Gaussian runs on the full-size picture even when the blur is wide enough that a half-size picture would do. Large-sigma blurs should get cheaper while staying close to the sampled Gaussian. The documented error bounds should match what the blur actually delivers, and tests should cover every path it takes.

Today the blur has three paths: direct taps for small sigmas, then the recursive filter in single precision, then in double precision. From sigma 24 up I want the single-precision recursion to run on a half-size picture. The row pass then has to accept input that is already premultiplied, so RowBody gets a flag saying whether to premultiply on load. It still subtracts the first pixel as the base. StripBody needs the strip height passed in explicitly rather than taken from rows.height(), because the buffer it reads may be taller than the rows it should process. Double precision remains only for the largest sigmas. Downsampling costs accuracy, so the header comment loosens from 0.0001 to 0.0003, and to 0.002 on the finest detail at the picture's edge from sigma 24 up.

The corner test's comment lists the paths, so it needs updating. The sigma list also needs a value that lands on the full-size single-precision path. 35 and 150 probably exercise the half-size one, so I'll add 10.0 to keep a full-size single-precision case below the threshold. Both the full image and the sub-region should still match the product of the two blurred steps within the tolerance the test uses. I should check that the tolerance fits the new edge bound.